Knowledge of what each transmitter family does is spread across the code as bare family numbers. The programming plan, the gain calculation, the burnout bit, the cell 7 output selection and the device description each keep their own version of it. The plan also drops "entry 12" for families up to 2 by list position rather than by which cell it is. These copies can drift apart, so a code written to cell 7 might not read back as the output the user picked. I want one shared account of each family that programming and description both use, with the same results for known families.

Today `MakeProgramPlan` decides three family-dependent things on its own. First, the gain code: it passes `id.DeviceFamily`, `id.FirmwareVersion`, the burnout choice and the output type into `math::GainCode`, which fixes the gain when the family is below 3 and the firmware is below 4, and works out the burnout bit with its own switch. Second, what goes on the line: it skips index `kCell7Entry` (11) whenever `DeviceFamily <= kFamiliesWithoutCell7`. Third, `DeriveOutputSelect`, declared next to `MakeProgramPlan`, maps family, output type and `outMin` to the cell 7 code, with families 3 and 4 hard-coded. The description code separately keeps its own table of output entry and unit per family and output type. Nothing ties these together.

The skip in step 19 is the most fragile part. It depends on the output configuration cell staying at list position 11. If the fixed entries ever change order, the loop silently drops some other write. It also catches family 0, because of the `<=`. I will filter on `entry.address != cell::OutputConfig` and take the yes/no from the family description, so the rule follows the cell and not its position. A family with no description (a null lookup) will be sent cell 7. That is a deliberate change for family 0, and the test should state it.

For the gain, I could keep passing family and firmware down into the math layer, but then the math layer keeps knowing about families. I would rather resolve things in the device layer. I look up the family once with `FindFamily(id)` and compute `fixedGain` from the family's firmware threshold. The burnout bit comes from the device-level `BurnoutBitSet(id, ...)`. `GainArgs` then carries the two booleans in place of family, firmware, burnout choice and output type. An unknown family gets no fixed gain. That differs from the old rule for family 0 with old firmware, so the thresholds in the family table need a check to be sure families 1 and 2 keep their old cut-off.

Everything else has to move with this. `DeriveOutputSelect` and its header comment go away. The session's `ProgramFormValues` calls the shared output-select function with the whole identity. The description code drops its private per-family output table. `in::Current` becomes `in::CurrentCode`, probably because a `Current` name now exists among the input families; any other uses of the old name still need a look.

Tests should pin three things. For families 0 through 4, cell 7 is always in `writes` at index 11, but it is missing from `sent` only for families 1 and 2. Also, for every family and every output entry, with `outMin` below, at and above zero, the code written reads back as that entry. And family 3's current output gives code 0 below 0 mA and code 1 at 0 mA.